Mixing coordinate types in the intersection helpers gives a poor error. Examples are a CLine2D<double> against a CRect<int> in IntsecLnRc, two segments of different types in Intersect, or a polyline whose points differ in type from the segment or output in IntsecLnPy. The compiler only reports a failed match, often across several overloads, and never names the real mistake. Such calls should still be refused, but with a short message saying the arguments must share one coordinate type. All existing same-type calls must keep compiling and linking unchanged, with or without explicit template arguments.

Today Intersect, IntsecLnRc and the four IntsecLnPy overloads each take a single template parameter T, and T is deduced from several arguments at once. If a caller passes a segment of one type and a rectangle, second segment or point array of another, deduction finds two candidates for T and drops the template. The user then gets "no matching function" plus a list of every overload it tried, with the reason each one failed. IntsecLnRc has three overloads and IntsecLnPy has four, so that list is long and never says that the coordinate types disagree.

My plan is to split each signature into T and U. T goes on the argument that defines the function's type: the segment, or the point array in the line-equation forms. U goes on the other argument, which is the rectangle, the second segment, or the polyline and its output. Each body then starts with a static_assert that the two are the same type, with a message naming which two things must agree. Deduction now succeeds for mixed calls and lands on the assert, so the diagnostic is one line of plain text. In the header, U defaults to T, so an explicit call such as Intersect<int>(...) still forms. The header comment should say that only the equal-type form exists and the second argument may be left out.

The code offers another option: make the second parameter non-deduced, through something like type_identity, so the other argument converts to T. I don't want that. It would quietly accept an int rectangle for a double segment, or truncate double points into an int output, and these routines are documented as exact. Rejecting the call loudly is the intent. I also stay with static_assert rather than a constraint that removes the overload, because removing it brings back the same "no match" noise.

The bodies live in the source file and only the listed instances exist, so every explicit instantiation will name both parameters. In the VOQ_INTERSECT_ALL macro these become Intersect<T, T>, IntsecLnRc<T, T> and the two segment forms of IntsecLnPy<T, T>. The float and double instances of the line-equation IntsecLnPy forms become <float, float> and <double, double>. The IntsecLnRc forms without a second rectangle type, such as IntsecLnRc(const CRect<int>&, CLine2D<T>*), stay single-parameter. The bodies themselves don't change apart from the assert: inner lambdas and locals still use CPt2D<T>, which is fine because U equals T. I also need to add the type_traits include for is_same_v.

There is one edge case. When a caller gives T explicitly but not U, U is still deduced from the argument rather than taken from the default. So Intersect<double>(line_double, line_int, ...) now hits the assert. Before, with T fixed, an implicit conversion might have been tried. That is probably what we want, but callers that relied on it should be checked. The int/float/double instance sets stay the same, so plain deduced calls resolve to the same code as before.

For tests, I want to pin down that both spellings compile and link against the explicit instances. That means the fully deduced calls already in the suite, plus a few explicit ones such as Intersect<int, int>, IntsecLnRc<int, int> and IntsecLnPy<double, double> in both the segment and line-equation forms. Those calls need extra parentheses so the comma inside EXPECT_EQ doesn't split the macro arguments. The mismatched case is a compile failure, so a normal test can't cover it. I'll check the message by hand once.